Nothing records who changed vendor–employee links or vendors, or when. Administrators need an audit trail. Every link change and vendor import should be stored with its author, time and client address, and it should be readable afterwards. This has to work on both SQLite and Postgres, and existing databases must upgrade in place.

Right now the SQLite storage class overrides applyLinkStatements and importVendors with only the statements or vendors as arguments. It has no way to learn who asked for a change, and nothing to read history back. The LinkStorage interface is where the author and the read path have to come in. I'm giving both write methods a ChangeAuthor, so the engine can write audit rows inside the same transaction as the change itself. I'm also adding a readAuditTrail that hands the rows to a callback, newest first, instead of building one big vector.

This header only declares the new overrides to match the interface. Postgres changes the same way. The SQLite source needs the ChangeAudit table, a move to schema version 2 that upgrades version-1 files inside one write transaction, and the actual read and write code. Callers of the two write methods probably need updating too. Tests should pin down three things: a failed apply writes no audit rows, a version-1 database opens and gains the table, and readAuditTrail respects the filter and returns rows newest first.